The two overwrite-indicator pictures in the header strip (the "Overwrite On" and "Overwrite Off" labels) both have their images drawn while the main window is being built. This happens even though they stay hidden unless the user enters edit mode, and most sessions never do. Building the window should not do this work. Each picture should get its image only when it is first shown in edit mode, and then keep it. Overwrite should still look red and insert green, exactly as now, so users see no difference.

Right now buildModePictures creates both labels through a small lambda that takes a name, an on/off flag and a tooltip, and calls setPixmap(overwritePixmap(on)) straight away. The labels start hidden. showOverwritePicture only toggles visibility: a picture is shown when EditMode is set and m_editCell is visible and enabled, and overwriteOn() picks which of the two. So both pixmaps are painted at window construction, even though neither may ever appear.

I want to move the painting into showOverwritePicture, since that is the single place where a label is revealed. The creation lambda drops its bool and the setPixmap call. In showOverwritePicture, a small helper takes the label, whether it should be visible, and which state it represents. It sets the pixmap only if the label is about to become visible and label->pixmap() is still null, then sets visibility. Checking isNull makes the drawing happen once. A label that is hidden and shown again keeps its first pixmap instead of being repainted. The alternative is to draw both when edit mode is first entered, but that would still paint the one that is not shown.

A test should check these things. After the window is shown, both labels have null pixmaps. Entering edit mode gives the "on" label a 22×16 red picture while "off" stays null. Toggling mnuEditOverwrite gives "off" a green picture. Toggling back shows the same "on" image as before.